The main window can only save WAV files, and a WAV file cannot hold more than 13:31:35. Users want to save the noise as FLAC, Ogg Opus or MP3 from the window's file dialog too. That gives smaller files and longer ones, the same way the command line is getting these formats.

Quitting quietly also misbehaves. When a message box or dialog is open over the main window, the main window tries to leave underneath it. The open box should close first, as its close box would close it.

In OnInitDialog the file dialog is set up with only the "*.wav" filter. Since WriteSoundFile now chooses the file type from the name's suffix, the dialog can simply offer FLAC, Ogg Opus and MP3 as further filters through moreFilters. I still need to check that the dialog adds the matching suffix and that the window's length check only applies the WAV limit to .wav files. ShowStatus now also emits PlayerStateChanged each time it sets the status label's text. That way anything that mirrors the player's state sees the update, probably including during long encodes.

LeaveQuietly currently goes straight to UpdateDataQuietly and saving the settings, even when a modal widget is on top. It should first look at QApplication::activeModalWidget, and if that is something other than this window, close it. If close() succeeds, I schedule LeaveQuietly again with a zero-length QTimer so the modal loop can unwind before leaving. If the modal refuses to close, the window stays open. A test should cover both cases: a modal that accepts closing and one that refuses.